A 2D polygon command that arrives without its integer block crashes the driver, because the point count is read from that block unconditionally. It should instead be reported as an error for that polygon, so drawing can go on.

Today dvisi2dpolygon checks that the current dimension is 2, fetches the triangle generator, and then passes ints[0] to Add2DAreaPrimitive as the point count. Nothing checks ints first. A caller that sends the 2D polygon with no integer block makes it dereference a null pointer. The demo host now sends more kinds of area and edge commands through the entry slots, so this path is probably reached in more ways than before. I add a null check after the dimension check and before the generator is fetched. I keep the dimension check first so that its more specific message still wins.

On a missing block I report "Error adding 2D polygon" with the default status, not ddzUserAbort. The input is bad, but the generator has not failed and the user has not aborted, so it should not end the drawing the way a generator failure does. The reals pointer may need the same treatment, but that depends on what Add2DAreaPrimitive accepts, which I still need to check. A test should call dvisi2dpolygon in 2D with a null ints, expect the report, no crash and no call to the generator, and confirm that in 3D the dimension message still comes first.